The interruption tests check the same thing in two places: after an operation is cut off, a fresh connection must find the volume either exactly as before or exactly as after. Success may only be reported when the change is really there, and a failure for a change that did land must say it will be completed. Both copies carry this logic inline, and they have already drifted apart: the remote one gives a vaguer message for a plain failure. Both paths should judge outcomes the same way and report problems in the same words.

Today each test slot reconnects and takes a snapshot with snapshotOf. It checks that the snapshot exists and compares it against *before and *after. It then requires isNew when ok is true, and when a change is there despite a failure, it requires the error to contain Completing. The direct FaultyDevice loop and the proxy-backed loop each carry their own copy. The copies differ only in wording: the remote one prints just the error text when a plain failure hides a change that did land, so its report is harder to read. The wording drifted because the rule lives in two places. Any further change would have to be made twice.

I want one function in the anonymous namespace, next to Completing, that takes the reconnected device, both snapshots, ok and error. It returns an empty QString when everything holds and a description of the problem otherwise. I am deliberately not writing a void helper that uses QVERIFY2 inside. QVERIFY only returns from the function it appears in, so a failure would end the helper but not the test slot. The slot would then carry on and try "later.bin" or makeDirectory on a broken volume. Returning the problem text lets each caller do a single QVERIFY2 with its own `where` prefix, which keeps the slot-level abort and the location context.

The order of checks matters. An unreadable volume comes first and gets "the volume cannot be read". Next is a state that is neither before nor after, reported through seen->describe(). Then comes success without the change, and last a failure for a change that is there but lacks the Completing wording. A failure that leaves the old state is acceptable and yields an empty result. If before and after happen to be equal, the snapshot counts as new, which is the lenient reading and matches what the inline code did. The helper takes a RomfsDevice&. The direct loop passes a FaultyDevice, so I am assuming that type converts to RomfsDevice. That needs a quick check.

The test should show that both loops now fail with identical messages for the same kind of outcome. The remote path in particular should gain the "reported plain failure for a change that is there" text. The follow-up usability checks after each judgement stay as they are.